The test sources are laid out in mixed styles. Some function bodies sit on one line, and some opening braces share a line with the test or function header. Other test files are being brought to one consistent layout. This file should follow the same layout so that the suite reads uniformly and formatting tools leave it alone.

In this file, the helper WithCrLf keeps its whole body on one line. The TEST_F for UpdateChecksAtTheHandOverAndFromTheMenu opens its brace on the same line as the macro. The other test files are moving to a style where function and test bodies open their brace on a new line and one-line bodies are expanded, probably to match a formatter configuration. Left alone, this file would stand out and would likely be rewritten by the next formatter run, mixing style noise into real changes.

The change is layout only. WithCrLf still normalises CR LF to LF and then turns every LF into CR LF. The test body, the list constants and the server routing stay as they are. I won't reflow the string constants or the comments, since nothing in them breaks the style. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should then report nothing.